The settings store can hang the program or fill its memory when something odd sits where a settings file is expected. If the application's INI file under the user's config directory (or the organisation-wide file beside its folder) is a named pipe, reading or saving a setting waits for a writer that never comes, which can hold up start-up indefinitely. A link to a device such as /dev/zero could be read without end. Only an ordinary, reasonably sized file should be read or written. Anything else should read as empty, take no writes, be left untouched, and be noted in the log.

Today every read and write builds its QSettings from IniFormat, UserScope, the organisation "Ferrolan" and the application name. QSettings then opens whatever carries that name, and it also reads fallback files: "Ferrolan.ini" beside the application's folder, and probably system-wide files too. So a FIFO at either path blocks the call, and a symlink to an endless device may be read into memory. Checking the one file QSettings resolves to would not be enough, because the fallbacks would still be opened. I will therefore name the file myself: the generic config location plus "/Ferrolan/<appName>.ini". I will expose that path through the header so a test can confirm it matches what QSettings would have chosen. Constructing QSettings from that path reads only that file.

Before opening it I stat the path. stat follows symlinks, so a link to /dev/zero is judged by its target. A regular file no larger than 1 MiB passes, which is ample for a few dozen lines. ENOENT passes because the first write creates the file. EACCES also passes: a file behind a folder we cannot enter cannot be opened either, so there is nothing to hang on, and QSettings' failed write gets logged further on. Every other case falls back, and a file that is not regular or is too large also logs a warning under the settings category. GetSetting returns the default, and SaveSetting returns without writing, so the special file stays as it was.

The test has to pin several things down. First, the new path equals QSettings' UserScope file name for the same application. Next, with a FIFO at the application's file, both a save and a read finish within a few seconds, the read returns the default, and the FIFO is still a FIFO afterwards. A FIFO at the organisation-wide "Ferrolan.ini" must not hold anything up either, and the saved value must then read back. Running each call on its own thread, and opening the pipe for writing if the call stalls, keeps a failing test from hanging. Finally, a symlink to /dev/zero must be refused.